When the link to the center drops, events that were in flight can be lost, and events the server resends after a reconnect could reach the application twice. The library should confirm to the center which events it has handled. After a reconnect to the same center numbering, anything it already handed on must not be posted again, while new events still arrive. If the center starts numbering afresh, everything it sends counts as new. This matters because applications record each posted GPS fix, alarm and status change, so one lost or doubled event corrupts their history.

The protocol codec is gaining an acknowledgement framing. A login can carry `acks`, `login_ok` can carry an `epoch`, events carry a `seq` from 1 to 2^53 − 1, and there is an `ack` op. Before this, events went from the center to the library with nothing coming back, so the server could not know what had arrived, and a reconnect either dropped events or replayed them blindly. On the library side I want a test against a raw listener that speaks the wire format directly. That way I can script exactly what the library sees and read exactly what it writes back.

The first connection pins down the basics. The hello the library sends must ask for acks. The server then sends `login_ok` with epoch 9, an `online` for device a with gps "1" at seq 1, `synced`, and gps events at seq 2 and 3. The application must get gps "1", "2" and "3" in that order. The next `ack` the library writes must carry 3, the highest it has handled. I read lines until the first `ack` in a small helper, `nextAck`, which returns 0 if the connection ends first.

Dropping the connection is the interesting case, because the server cannot be sure 3 arrived. On the second connection the epoch stays 9. The list arrives with device a at gps "4", stamped seq 4, and then the server replays seq 3 and sends seq 4. The application should see gps "4" exactly once and then nothing within 300 ms. The replayed 3 was handed on before, and 4 is already reflected by the list state, so neither may be posted again. I also expect an `ack` of 4 on this connection. It re-confirms what was already acknowledged, since the earlier ack may itself have been lost in the drop. The library therefore has to remember the last sequence it handled for the epoch, across reconnects, and skip anything at or below it.

The third connection covers a center that restarts its numbering with epoch 10. Here the sequence numbers fall back to 1, and filtering by the old high-water mark would wrongly swallow everything. So a new epoch must reset what the library remembers. Device a's list entry with gps "moved" must come through as a `NOTIFY_DEVICE_GPS`, because the device is already known and only its position changed. Device b going online at seq 2 must be posted with name "B", and the ack must be 2.

Alongside this, the library's login has to advertise acks and its reader has to track the epoch and the last handled sequence. Acks probably go out through the shared bounded writer the connections use for sending. The codec keeps leaving `seq` and `epoch` out when they are absent, so a peer without acks sees no field it does not know. The test should pin down the ordering, the single posting across a reconnect, re-acknowledgement, and the reset on a new epoch.